The docx and doc reader tests each carry their own copy of the white-space normalisation used to compare exported text against the corpus reference files. The copies are written differently, and one of them strips a leading byte-order mark explicitly. Both formats should be scored by one shared definition, so the docx and doc comparisons cannot quietly drift apart.

In the docx reference-text test, `normalise` converts the text to UTF-16. It treats space, tab, CR, LF, form feed, vertical tab, U+00A0, U+FEFF, U+2028 and U+2029 as white space. Each run of these becomes one blank, placed only before a later visible character, so leading and trailing runs disappear. The doc reader test has `normalized`, which first erases a UTF-8 BOM and then does the same job with a differently shaped loop. The BOM step looks redundant there: U+FEFF already counts as white space, and a leading run is dropped. I believe the two behave the same, so one shared helper in a common test header can replace both without changing any expectation. I will still check that the helper keeps every one of those characters and the leading and trailing handling.

I am choosing a common header over having one test include the other. Each file stays independent, and both call the same named helper. In the docx file the change is small: include the header, delete `normalise`, and compare `docxtest::text(m)` with the reference file, both passed through the helper. The doc test also needs its `slurp` replaced with `support::readFile`. The parameterised corpus tests should pass unchanged. A direct test of the helper would be worth adding. It would cover BOM input, a no-break space, the line and paragraph separators, and leading and trailing runs.